The kxprobe test helper can post a command, send WM_QUERYENDSESSION, or post WM_CLOSE to a window found by class, but it cannot send an arbitrary window message. Tests need to deliver any message, with chosen wParam and lParam, to a program's top-level window the way another program might. That lets us check how the window reacts to outside messages beyond the three fixed actions.

Right now wmain finds a target window by class and handles a few fixed actions. The endsession action uses SendMessageW with WM_QUERYENDSESSION, and the close action posts WM_CLOSE. Each reports through Done, which prints "ok" or "none" depending on whether target exists and the call succeeded. Anything else falls through to the usage text on stderr and exit code 2. I want a general "message" action that takes the class, a message number, wParam and lParam. It needs argc of at least 6 and should go through the same Done path. The header comment and usage string both need to mention it, and the count in "the three actions" becomes four.

I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit rather than plain SendMessageW. An arbitrary message could land in a window that is stuck, and the probe should not hang the test run. The message result itself goes into a discarded variable. Done only reflects whether the send went through, and "none" still covers both a missing window and a failed or timed-out send. The numbers are parsed with _wtoi, so they must be decimal, and anything that does not parse becomes 0. A test should check "ok" against a real window, "none" for a class that does not exist, and the usage output when too few arguments are given.